When jrl runs out of memory, for example on huge input or while building output, a std::bad_alloc escapes main and the program aborts with an uncaught-exception crash. Users should get a plain "jrl: out of memory" message on stderr and a normal failure exit status instead, with any output already produced still flushed.

Right now main builds the argument vector, calls parse_options, prints a usage error if that fails, and then calls run. None of this is guarded, so an allocation failure anywhere in argument handling or in run unwinds out of main and ends in std::terminate. The input reader now catches bad_alloc for its own buffer, but other allocations, such as the parse tree and the output strings, can still throw. I want one catch-all for bad_alloc at the top, so I wrap the whole body in a try. That means status has to be declared before the block, starting at EXIT_USAGE, and assigned from run inside it. The usage-error path still returns EXIT_USAGE directly. I also need to include <new>.

In the handler I flush stdout first, so whatever was already written reaches the user before the error line. Then I write a literal message. It is a fixed string from static storage, so printing it should not need fresh memory. I return EXIT_USAGE from the handler without going through the later stdout-error check, since we are already failing. A test should force a bad_alloc inside run and check for the exact message and a non-zero status.